When the program is closed while a network game waits for a lost partner, that game is gone. Someone who restarts should be able to go on with the same game and the same partner, whichever side listened or connected, instead of starting over.

Today the session only keeps a waiting game in memory. After a lost line, `GameWaits()` holds until both tables agree after the reconnect, and nothing lets that state outlive the process. To carry it over I need two things on the session. First, a way to write out what a waiting session knows: the partner, how to reach them, the move counts and the frames kept for a resend, as plain lines. Second, a way for a fresh session to take that record and wait exactly as after a cut, listening again on the same port or connecting to the same address, with the caller retrying. I keep it as text rather than a binary dump so the game file can hold it beside the saved game state. The record should be empty when no game waits.

The loader has to refuse a partial or malformed record, and refuse while a session is already open, and in both cases change nothing. `NetworkPlay` then raises the partner-away state on success. The file helpers need to read and write raw bytes the way saved games are read and written. A test should cut at each kind of move, restart either the server or the client from its kept file, and check that both tables settle equal and play continues.